When a Kesa window is full screen, for example a game played with a gamepad or a video being watched, the desktop sees no keyboard or mouse input, so the screen dims, blanks or locks in the middle of play. Kesa should keep the screen awake while a window is full screen or a page in it plays sound, and the window can be seen. It should let go as soon as the window leaves full screen, is minimised or closes. This must work both through the desktop's screensaver service and under sway's own idle handling, and the end-to-end tests should cover both.

Today the GTK window tracks full screen, maximise and minimise state in its window-state handler, but it never tells anyone that the user is busy without input. A full-screen game driven by a gamepad lets the idle timer run out. I want a single decision point, keep_awake, that looks at whether the window is alive, mapped and neither iconified nor withdrawn. If it is, and it is either full screen or has a non-bar view playing audio, it asks an IdleInhibit member to hold. Otherwise it asks it to release. I call it from the window-state handler, from map and unmap, and from each non-bar view's notify::is-playing-audio. The bar view gets no audio hook because its sound should not count.

I need two routes, not one. Desktops like GNOME and KDE honour the freedesktop ScreenSaver Inhibit/UnInhibit calls on the session bus. Sway ignores those and only respects the Wayland idle-inhibit protocol on a surface. So IdleInhibit has to do both. Binding another Wayland global raises a design question. The activation code already has a hand-rolled registry walk on a private queue that binds only xdg_activation_v1. Rather than copy that for the idle-inhibit manager, I pull it out into a shared wayland_global(display, interface, version) helper. The activation request then asks that helper for its manager.

The edge cases that matter are the ones where holding on would be a bug. Minimising must release even though the full-screen bit may still be set, which is why the visibility check masks ICONIFIED and WITHDRAWN. On destroy I release explicitly with idle_.set(nullptr, false) before anything else is torn down. I also disconnect the handlers I put on each view's widget, so a late audio notification cannot reach a dead WindowImpl. Leaving and re-entering full screen must not leave stale inhibitions behind.

In this test file I add a ScreenSaver fixture. It runs a small Python service under tests/support on the test's session bus and records each call as one JSON line in calls.jsonl. ready() only waits for the file to be non-empty, so the service probably has to write a line as soon as it owns the name. Otherwise the test would race the app's first Inhibit. held() does not count calls. It keeps a set of cookies, adding on Inhibit and erasing on UnInhibit, so a re-inhibit with a fresh cookie and an uninhibit of the old one still give the right number. holds(n) polls with until, because the calls arrive asynchronously.

The first test toggles full screen with F11 and waits for the app's "full screen on"/"off" log lines. It expects exactly one held inhibition and then none. It checks that the last call names the application "Kesa". Then it goes full screen a second time, waiting for the second "full screen on", and minimises with xdotool to prove minimising releases. The second test drives full screen from sway itself, addressing the window by the config::APP_ID criteria. It checks the session-bus hold and also the compositor's view, through a new inhibit_idle field read from the sway tree's node and defaulting to false. That field must be true while full screen and false again afterwards. This pins down that the Wayland inhibitor is really attached to the surface, not just the bus call.

Audio-driven inhibition is not tested here. Playing sound reliably in the headless setup needs more plumbing, so I leave it for later.